Stored preferences that hold an enormous process-rule list, whether from a damaged or hostile file, are loaded in full. Every poll, menu build and save then has to walk the whole list and can slow to a halt. Loading should keep only a bounded number of rules, leave the rest of the record in effect, and log an error saying how many rules were present and how many are used.

Right now `Stored::fromJson` iterates over every element of the `processRules` array, parses each one through `ProcessRule::fromJson`, and rejects the whole record if any rule is malformed. Nothing limits the count, so a huge list flows straight through to polling, the tray menu and saving. I'll add a public constant `maxProcessRules` on `PreferencesStore`, set to 500 and documented in the header. The parse loop will stop at `std::min(rules.size(), maxProcessRules)`, so rules past the cap are simply ignored. Rejecting the whole record would discard the user's other settings, which is why I truncate instead. A consequence is that a malformed rule beyond the cap no longer rejects the record, and the header comment on `fromJson` should say so.

The warning belongs in `loadStored`, not in `fromJson`, which stays a pure parser. After a successful parse I'll re-read the array size from the document and call `Log::error` when it exceeds the cap. The message gives the actual count and the limit. A test should build the cap plus 1000 rules, then check that exactly the first `maxProcessRules` load, that `defaultShell` survives, and that a single critical message with those numbers is captured.